All of our windows are currently created with one shared window class. Outside programs therefore cannot tell them apart by class name. That includes accessibility tools and our end-to-end tests, which look up windows by class. We want a particular window to be able to carry a class name of its own, so that outside tools can find it reliably. It should still behave exactly like our other windows: same window procedure, cursor, icon, double-click handling, and the same lack of a background brush. Every other window should keep using the shared class.

Right now `Window::class_name()` registers the single shared class the first time it is called. It does this through a lambda run in a function-local static: the lambda fills a WNDCLASSEXW with CS_DBLCLKS, `Window::window_proc`, the arrow cursor, the MAINICON icon and no background brush, and then stores the returned ATOM. `Window::create` always passes `class_name()` to CreateWindowExW. So every window ends up with `kWindowClass`, and nothing outside the process can distinguish one window from another by class.

I'll move the body of that lambda into a static `register_class(const wchar_t* name)` that registers a class under whatever name it is given. `class_name()` keeps its register-once behaviour by calling `register_class(kWindowClass)` inside the initializer of a static bool. Any window that wants its own class calls `register_class` with its name and passes that name to `create` through a new trailing `window_class` parameter. That parameter defaults to null in the declaration, and null means the shared class, so existing callers compile and behave as before. I prefer this to copying the WNDCLASSEXW setup into each window that needs a distinct class. Keeping one registration path means every class shares `window_proc`, which is what lets `from_handle` keep working. It also keeps the cursor, icon and paint settings identical across classes.

One edge case: `register_class` has no register-once guard of its own. A second call with the same name makes RegisterClassExW fail, and the return value is ignored. That is probably harmless, but callers should still register each name once. If the class was never registered, CreateWindowExW will fail, so whichever window starts using the new parameter needs a look to make sure it registers first. A test should find the window by its own class name, confirm that the other windows still report `kWindowClass`, and check that messages still reach the object behind the window.